The load-drawing tests define a small local helper that hands back the palette's red line material, and it has a very short, generic name. Other test sources also keep file-local helpers with common names (wrap, addNode, Worker), and these are being pulled into shared headers or given distinct names so the test sources sit together without name clashes. This helper's bare colour name is likely to clash the same way. It should get a name that says it returns a material. The three distributed-load tests must keep checking exactly what they check now.

Today the file has a helper `red()` in its local section, next to `box(minY, maxY)`. It returns a const reference to `BvScenePalette::instance().redLineMaterial`. Three tests pass it as the expected material to `expectParts`: the one-profile-point strip (8 faces, 20 segments), the clipped profile (8, 20) and the negative-load block (5, 18). The helper only exists to shorten that palette lookup.

The trouble is the name. Across the test tree, helpers with common names are being removed from anonymous namespaces. `wrap` and `lowerCorner` go into `HxOccTestShapes`, and `addNode` now comes from `SolverTest`. Others that cannot be shared get distinct names, such as `addNumberedNode` and `ModelWorker`. That pattern suggests test sources are, or will be, compiled together, where an anonymous namespace no longer keeps one file's `red` apart from another's. A bare `red` could also be mistaken for a colour value rather than a material. Renaming it to `redMaterial` says what comes back and makes a clash much less likely.

I could instead move it into a shared test-support header, as was done with `wrap` and `addNode`. I do not do that here, because this lookup is probably used only by this file's drawing tests, so sharing it gains nothing. Wrapping the file's helpers in a named namespace would also work, but it would touch every helper for one name. A rename keeps the change local to the definition and its three call sites. The return type stays a const reference to the singleton's member, so lifetime and what is compared do not change. Other generic helpers here, such as `box`, `profile` or `expectQuad`, probably deserve the same look, but I leave them unless they actually collide.

No behaviour changes, so no new test is needed. The three existing tests should still expect the same face and segment counts against the same red line material, and they should still pass. What matters is that the test sources compile and link together cleanly after the rename, with no call site still using the old name.